The watcher's queue-overflow test changes the machine-wide inotify queue limit while it sets up its watch. That value is global to the machine in every namespace, so the test can disturb other processes and other test runs. It also never makes sure the queue really overruns, since the watcher's thread may keep draining it. Nor does it check the outcome that matters: that a folder created while changes were lost ends up watched. The overflow tests should leave the limit alone, overrun whatever limit is in force, and confirm that the late folder is watched.

Today `UeberlaufDerWarteschlangeEndetInEinemEreignis` builds a `Warteschlangengrenze`. Where `/proc/sys/fs/inotify/max_queued_events` is writable, it lowers the limit to a small value for the moment `beobachter_starten` sets up the notification, then restores it. It writes `schwall()` files under `stapel`, waits for one event, and checks that every event has `n` of at least 1 and only paths under `stapel`. Because test processes could read each other's lowered value, the helper takes a lock file under /tmp.

The cause of the trouble is that this limit is one value for the whole machine, in every namespace. The lock only orders our own test processes. Anything else on the machine that sets up a notification during that window gets a tiny queue. There is a second weakness: nothing stops the watcher's thread from reading events while the burst is written. An overflow is likely but not certain. And the only check is that something arrived under `stapel`. The reason overflow handling exists is that changes are lost, and that is never looked at: a folder created in the lost stretch must still become watched once the watcher walks the tree again.

So I stop writing the limit and overrun the one in force instead. The helper shrinks to reading the value. `schwall()` gives the limit plus 100. It is asked after the notification is set up, and it takes the larger of that reading and the one from construction, in case some other process had the value lowered for a moment. `brauchbar()` still requires a positive limit no larger than 50000. That leaves the hard part: making the burst land while the notification thread cannot drain. I hold that thread deterministically using the FUSE test disk with rules. I mount it through `test::Einhaengung` at `stapel/platte` inside the watched folder and set a rule that holds `opendir` on `/halt`. Then I create `stapel/platte/halt`. The watcher reacts to the new folder by opening it, so its thread blocks in that call. I wait up to 30 seconds for `gehalten()` to reach 1 and assert it, then write the burst and create `stapel/spaet` while the thread is stuck. Finally I clear the rules with `regeln("[]")`.

For the check, the late folder is only watched after a fresh walk, and that walk may not have reached `spaet` when I first write into it. So I rewrite `stapel/spaet/neu.md` up to 30 times, each time waiting up to two seconds via `nennt` for an event naming it. The older per-event checks stay, along with an assertion that something was sent at all. The test needs /dev/fuse and root. The mount and the bind are asserted rather than skipped, so a missing setup shows up as a failure.

One edge case matters here. If an assertion fails while the call is still held, stopping the watcher would wait forever on its blocked thread. A small guard object declared after the `Beobachter` is destroyed before it, and its destructor clears the rules so the held call goes on first.

Other callers of `senken()` have to change as well. The Dateiwache overflow test simply starts its watch normally. It already holds its receiver with `erste_festhalten`, and it now reads `schwall()` once, after setup, into a local before its loop. Anything else that used `senken()`, `KLEIN` or the lock file probably needs a look too.